Pages with a list of other stories, where each list item carries a headline and an opening paragraph, get their running-text score inflated by those items. That can make a teaser list look like the article body. List items should add no running text of their own.

`scoreRunningText` walks the nodes from the last index down to index 1. For each node that `scoreIsHolder` accepts, it adds `scorePlainText(node)` to that node's own score. Tables are exempt from this, and cells with no marks count zero. It then rolls each node's total up into its parent unless `scoreIsFurnitureBlock` says otherwise. Today an `AK_LI` holder scores its own text. A list of related stories with their openings therefore accumulates as much running text as real paragraphs, and its container can win.

I'll treat `AK_LI` the way `AK_TABLE` is treated: no own-text contribution. Whatever its children score still rolls up through it. That keeps genuine paragraphs nested inside an item counting, and it only stops the item's direct text. I'm not going to mark list items as furniture, because that would drop their children's text as well. A test should check two things. A story-teaser list should no longer outscore a nearby body of paragraphs. A paragraph nested inside a list item should still contribute to its ancestors.